The program calls the Polish concrete code "PN-B-03262". That is the wrong standard number; the rules it applies are those of PN-B-03264. The wrong number shows in the code list on the form and in the printed method headings ("METODA UPROSZCZONA wg …", "METODA OGÓLNA wg …"). A user or checker who reads a printout is pointed at the wrong standard. The code should be shown as PN-B-03264 everywhere, and it should stay the default. Every PN-B strength, limit and shear result should stay exactly as it is today.

In the check-inputs tests, three places select the PN-B code through the global design-code object `PnB03262`. The first is the scoped override in `OnlyWhatIsAskedForIsRead`, which proves that PN-B has no serviceability inputs to read. The second is the row in `BadValuesNameTheFieldAndTheRange` that expects the cot θ max range "1–2". The third is the two PN-B rows in `SectionStrengthsFromTheTablesOrBack`: B37/A-III/A-0 gives 30, 410 and 220, and the unknown-grade row falls back to 20·1.5, 410 and 200. These tests only care about which code is active, not what it is called.

The fix is in the design-code definitions. Norma, the list name and the method headings all move to PN-B-03264. I am also renaming the C++ object to `PnB03264` rather than leaving the old identifier over a corrected string. A variable named after one standard that holds another would keep the mistake alive in every reader's head. The cost is that every reference to the object has to follow. That covers this file, the shear and service tests, the invariant sweep's default argument, the sweep-case and sweep-space defaults, the form's Norma tests (which compare the combo text to "PN-B-03264"), and `ActiveCode`, `ResetActiveCode`, `DesignCodes` and `CodeOfListText`. Any call left on the old name will simply fail to compile, which makes the sweep easy to check.

Nothing in this file's expectations should move. The error texts name the field and the range, not the standard, so "poza zakresem 1–2" stays. The strength values come from the same tables. The same change set also gives each code compression-yield rules and one more label. Those touch the design-code struct but not what these input tests read, so I don't need to adjust them here. I should still confirm that the new struct fields line up for both codes, because aggregate initialisation is positional.

The tests should pin two things. First, the rename is behaviour-neutral: PN-B rows give the same fck, fyk and fywk, the same cot θ bound, and still skip service inputs. Second, the form starts at, and returns to, the code listed as "PN-B-03264".